Many places across the plugin hand-roll the same step: allocate host memory of length plus one, copy a string into it, and check for failure. Each copy can drift on the terminator or the allocation tag. That pattern, and the repeated control-character check on single-line text, should live in one shared helper.

Right now give_parent measures parent with strlen, asks fl_system().allocMem for length + 1 bytes tagged "parentid", returns KS_ERR_MEMORY on null, then memcpy's the text including its terminator. fl_set_record_id, cell_text, host_copy, read_app_info and several local copy_text functions do the same thing with their own tags. The XML parser, the attribute converter and the Set path each test for "\n\r\t" separately, two through their own has_control_characters and one through a bare strpbrk. I'm moving both into the text encoding header as fl_copy_text(text, length, tag) and fl_has_control_characters. This header already has to be included where the UTF-8 conversions are used.

I pass an explicit length instead of a bare C string. host_copy already knows text.size() and read_app_info already has n, so neither has to measure again. fl_copy_text must copy length bytes, write the terminator itself, and return null on failure. Every caller keeps its own error return and its memory tag.

A test should check that parent ids, record ids and list cell texts still come out as exact, terminated copies. It should also check that the memory-failure path still returns KS_ERR_MEMORY, and that tab, CR and LF are still rejected in single-line attributes.